The printer simulator cannot act like a printer that acknowledges the tax-rate write (command 96) but keeps its old rates. Today, any 96 that gets a normal reply always stores the new rates. The write-taxes command now reads the rates back and compares them with what was asked, so the tests need a way to make the simulator answer 96 normally while leaving its stored rates unchanged. Every other command should behave as usual. That lets the read-back check be shown to catch such a printer. The fault should be selectable by name like the other faults.

Right now `Answer` calls `CarryOut`, and on command 96 `CarryOut` splits the request data on commas and writes the items into the enabled groups of `rates`. Faults only change how a reply is framed or delivered: NAK, wrong sequence, truncation, XOFF and so on. None of them can send back a correct reply while skipping the effect. I need one that can, so I'm adding `Fault::IgnoreRates` to the enum and listing it in `kFaultNames` as "ignore-96", so the simulator program and its log can name it.

The fault has to reach the one place where 96 takes effect. I'll give `CarryOut` a `takesRates` flag, and `Answer` will pass `fault != Fault::IgnoreRates`. In case 96, when the flag is false, I leave `rates` untouched and set a note saying the rates were not taken, followed by the current rates in printable form. That keeps the log honest about what the printer still holds. I'm passing a flag instead of the fault itself because `CarryOut` only cares about this one behaviour. Because the flag only acts in case 96, an injected IgnoreRates on other commands gives the usual answer.

There's an edge case to handle. `Answer` keeps `undelivered` set for any fault other than None or SynBeforeReply, so the next request replays the stale reply. IgnoreRates delivers its reply in full, so it has to clear `undelivered` the same way. Otherwise the following 97 read-back would get the 96 reply replayed. The reply bytes themselves come out of the normal build path. A test should inject the fault before write-taxes and expect the 96 data to be sent, the enabled groups to read back with their old values, an exit status of 1, and a table naming the mismatched groups.